The preset menu lists every preset under the preset folder and follows folder links into linked trees, which users rely on to bring presets in from elsewhere. A link that points at a very large tree, such as the whole disk, makes the scan walk all of it, and the editor window stalls while the menu is built. Links must keep working, and each real folder must still be listed once. A scan should stop at sensible limits on presets, folders, nesting depth and entries examined, so the menu stays quick however large the linked tree is.

Today rescanFolder resets found_, currentPath_ and visitedFolders_, then calls buildMenuFromFolder on the root. That function reads each folder with a RangedDirectoryIterator and collects sub-folders and files. It sorts both, then recurses into each sub-folder depth first, so their files take the lower ids. visitedFolders_ keyed on folderIdentity stops link loops and double visits, but nothing else limits the walk. A link to "/" therefore runs the recursion across the whole file system.

I want fixed, deterministic bounds rather than a time budget, so the menu has the same contents on every run and tests can pin exact counts. There are four. Presets listed stop once nextItemId_ passes 10000. Folders stop once visitedFolders_ holds 1000 entries; the root probably sits in that set, which is why the test for 1,005 folders expects 999 presets. Depth is carried as a new parameter, and recursion stops at depth 16, so a chain of 20 nested folders lists 16 presets. A fourth counter, scannedEntries_, counts every directory entry looked at, matching or not, and caps it at 50000. The preset cap alone would not help with a huge folder full of non-preset files, which would still be iterated to the end. That counter must be a member and must be reset in rescanFolder. The header needs the new parameter and the new member.

The folder and depth checks go before the visitedFolders_ insert and break out of the sub-folder loop. The skipped folders then are the later ones in sorted order, which keeps the result stable. The preset check breaks out of the file loop, so a folder past the limit gets an empty or partial menu rather than an error. Because sub-folders are scanned before the root's own files, a large linked tree could in principle use up the preset ids before the root's files get any. The link-to-"/" test should confirm that the root's own preset still appears.

The test should cover three cases: a 20-level chain, 1,005 folders, and 10,005 presets in one folder, each checked against its exact item count. It should also link "/" into the root and require the scan to finish within a second under a hard time limit, list at most 10000 items, and still include the root's "a" preset.